Number boxes in the data page and the consumption entry form lose what the user means. In a whole-number box, typing past the upper limit swallows the keystroke: typing 800 where 744 is the most leaves the box at 80. In a decimal box, a number typed outside the limits ends up as 0 rather than the limit. Committing an untouched decimal box, as Save and Calculate do, also cuts the stored value down to the two decimals shown. Out-of-range numbers should become the nearer limit, and an untouched box should keep its full value.

Today NumberBox is a plain QSpinBox apart from stepBy, so QSpinBox::validate judges every keystroke. A whole number above maximum() comes back Invalid, and the line edit drops the key that went past the limit. DecimalBox::validate already returns Intermediate for an out-of-range number, but with no fixup of its own the commit falls to Qt, which probably turns the unacceptable text into 0. Separately, DecimalBox::valueFromText parses whatever text is shown. When a box holds 0.9871 but shows "0.99", committing the focused box stores 0.99.

For NumberBox I keep the base validator and only lift its Invalid verdict to Intermediate when the text parses, through the locale, as a whole number above maximum(). Everything else Qt rejects stays rejected. I parse into qlonglong so that inputs like 2147483648 or 10000000000 still count as numbers above an int maximum. Text too large even for 64 bits fails to parse and stays Invalid. The fixup override then clamps a parsed number above maximum() or below minimum() into range and writes it back. Any other text goes to QSpinBox::fixup, and the lower limit is handled at commit by the same clamp without my loosening validation for it.

For DecimalBox, fixup parses the text and, when it gets a finite number, writes back the value clamped to the limits in the locale's shortest form, so valueFromText reads it back exactly. Unparsable or non-finite text is left alone. To keep the held decimals, valueFromText returns value() unchanged when the trimmed text equals textFromValue(value()). Tests should cover several cases. Typing 800 into the work-hours box must give 744. Huge numbers typed into int boxes must land on the int maximum. A power factor typed as 1.5 or 7 must store 1.0, while 0.5 stays 0.5. This must hold both when focus moves away and when Save commits while the user is still typing. An untouched 0.9871 or 0.955 must survive a commit.